The helpers that describe table columns and line fields, and the project's own string accessor, are named against our conventions. Free functions elsewhere are PascalCase (DeriveAddress, MapTerminalType) and members are camelCase, yet table code still calls column<...>, cutColumn<...>, field<...> and .c_str() on our text types. Every table file mixes the two styles, so readers cannot tell project helpers from standard library calls. The helpers and accessor should follow the project convention in every table, export and settings file, with no change in behaviour. Callers will use ColumnOf, CutColumn, Field and cStr().

Today each table module builds constexpr arrays of Column<Record> and LineField entries through small factory templates named column, cutColumn and field. Each takes a member pointer as a template argument, a name string, and optionally a ColumnUse or FieldRole. The project's fixed-size text types expose c_str(), so ReaderRecord::ZlsLes, ModelString, the Text<N> buffer and the DiagRecord members are all read that way. Nothing here is broken. The problem is naming: these are our own helpers, but they read like standard library names and clash with the PascalCase free functions and camelCase members used everywhere else.

The rename for field and cutColumn is direct: Field and CutColumn. The column factory cannot become Column, because Column is already the class template used for the arrays themselves (Column<ReaderRecord> kColumns[]). Overloading that name between a type and a function template would be confusing and probably would not compile cleanly. So I'm calling it ColumnOf, which reads naturally at the call site: ColumnOf<&ReaderRecord::ZlsLes>("ZlsLes", ColumnUse::kRowKey). LineField is the field type, so Field has no collision. For the accessor, cStr fits the camelCase members the same types already have, such as view() and wipe().

I considered keeping the old names as deprecated aliases next to the new ones to make the switch gradual. I decided against it. The call sites are all internal, the change is mechanical, and aliases would leave both spellings in the tree indefinitely, which is the inconsistency this rename removes. A single pass over every user is simpler, and the compiler will flag any call site I miss.

The main hazard is over-reaching with c_str. Only our own types get the new name. Any std::string still uses c_str(), and calls like std::to_string in DeriveAddress stay as they are. In StatementError the std::string construction around diag.sqlState and diag.message stays, but those members are our text type, so I'll check each call's receiver type rather than doing a blind textual replace. The same care applies to any local variable or parameter that happens to be called field or column: only the template calls with an explicit member-pointer argument change. Argument order, ColumnUse and FieldRole values, and table order must stay exactly as they are, because those arrays define column and field positions. That includes the repeated "reserve" field names and the TttNam copy in the key table header.

Outside this file, the balance table, key table, assigned-type, terminal-type mapping, diagnostics and settings decipher code all use these helpers or the accessor and need the same treatment. The declarations themselves, probably in a shared column/field header and the text type's header, must be renamed too, and any tests or tools calling c_str() on our text types need a look.

For testing, the build is the first check: a missed call site or a leftover use of the old name will fail to compile. Beyond that, the existing table tests should pin down that each array still yields the same names, uses and roles in the same order. A quick assertion that cStr() returns the same NUL-terminated bytes as before, including after assign and wipe, would cover the accessor rename.